The main window still carries help-window handling, context-help mode and pane cycling itself, and it updates menu and toolbar actions inline. These concerns should each own their own state. The command table should be able to apply a whole set of per-command states (enabled, visible, text, checked) in one call. This keeps the window class small.

Today each CommandEntry may carry its own isEnabled and isChecked callbacks. Some commands, such as help or pane commands, probably get their state from helper objects or from the window's CommandContext rather than from entry callbacks. The header has no way to take such externally computed states and push them onto the QActions. I want a single ApplyStates on CCommandTable that takes a QHash from command id to CommandState, which means including main/CommandEnabling.h. When an id has an entry in the hash, that state wins. Enabled and visible are set directly, the text changes only when it is non-empty, and the checked state is applied only if the action is checkable. For any other id, the method falls back to the entry's own isEnabled or isChecked, each only when it is set.

The fallback keeps existing entries working without extra wiring. An empty text means "keep the menu text", so a state never blanks a label. Checked is guarded so that a non-checkable action never gets toggled. UpdateCommandStates in the main window probably needs to build the hash and call this. Tests should cover three things: that an override beats an entry callback, that an empty text leaves the text as it was, and that a non-checkable action stays unchecked.